Loading an image fails with 600 when its header's word at 16 does not match the current built-in tables' fingerprint. That rejects images that would otherwise load and run, because every built-in row an image names is still checked on its own. That word should be ignored on load, with the writer still storing the fingerprint there as a note. The two header flag bytes should load as set for any non-zero value, not kept raw.

Today the loader's parse pulls the word at 16 into the Header as `fingerprint`. The header enum documents it as the CRC-32 of the registered rows, with 0 meaning no check. `rt_load_image` documents 600 for an image built against other built-in tables. So a non-zero word that differs from `rt_table_fingerprint` probably ends in 600. That check adds nothing: the code check already keeps every built-in row an image names inside the tables. I could loosen the comparison or have the writer put 0 there. Instead I will stop reading the word at all, rename the enum entry to mark it as reserved, and keep the Builder writing the fingerprint as a note. I will update the header comments, the `rt_load_image` codes and the word-range table to say any value passes. While in `copy_header_fields`, I will normalise `default_debug` and `band_drawn` to 1 for any non-zero byte.

The round-trip helper `expected` must then always expect the block's fingerprint at 16, not only when the image held 0. It must also expect both flags written back as 0 or 1. The loader and run corpus tests should pin this down for several words at 16 (0, the fingerprint with one bit flipped, 0x5A5A5A5A, 0xFFFFFFFF) together with flag bytes of 0xFF and 0x80. Each case should load with status 0 and run, and the block should hold both flags as 1.